Deleting an event, or moving it to a new date such as next year, sometimes hits the wrong entry or misses the event entirely. This happens when its date has just changed or when another event shares the same day. Deleting or re-sorting an event must act on exactly the event the user picked, so nothing is lost or left misplaced.

Right now DeleteEvent and Resort on TEventTable find the event's slot with IndexOfObject. That lookup is the sorted search, and it compares through CompareObjects, which orders by day. Two things go wrong with that. After MoveToNextYear changes an event's date, the object no longer sits where its new key says it should, so a binary search keyed on the new date probably misses it. And when several events fall on the same day, the search can stop on a neighbour that compares equal, so the wrong event gets deleted or repositioned. I'll add a protected helper that does a plain linear scan comparing pointers, and use it in both places. The table is small, so the cost of a linear scan doesn't matter.

The test should move the first event from the front of the list and check two things: that it ends up last, and that it is the only event on its new date. Then it should delete one of two events sharing a day and confirm the other one, "Second", is what remains.